Two engine installations cannot be pointed at the same store today. Nothing stops both of them from selecting the same waiting rows and submitting them to the gateway, and a standby engine has no orderly way to take over when the active one dies. The store should grant the right to send and receive to one engine at a time. A standby should wait, and meanwhile still write its own recorded outcomes to the rows. When it takes over, it should deal with the calls the previous holder left without an outcome, following the existing unknown-outcome and resend settings. A clean shutdown should hand over at once.

At present each engine's steps object keeps its own outcome journal and spools. On startup it settles its own unknown calls through unknownOutcome, and it assumes it is the only writer to SendSms/SendMms. The journal only records what this process intended, so once two engines share a store, neither knows which rows the other may have at the gateway. I want a lease held in the store and renewed on the store's clock. Every call must end within it, so that when the lease expires no call from the old holder can still be in flight.

Keeping the lease in TStoreLease, a separate member, keeps the steps class focused on rows and outcomes. What the steps object needs from it is StartLease, HoldsLease, CallDeadline and ReleaseLease. CallDeadline returns an optional: empty means too little lease is left to start a call, and the send loop turns that into a lapsed section rather than an error. The journal alone cannot tell a successor anything, so BeginCall also inserts a claim row naming the installation, seq, kind and ids. When EndCall, RecordOutcome or unknownOutcome finishes with a call, the claim is dropped through dropClaims. If the connection is down, the seqs are queued in m_claimsToDrop under m_applyLock and dropped with the next write. That is cheaper than failing the call.

HoldsLease is where a fresh acquisition triggers TakeOver, and it must never throw, because the loop calls it every pass. TakeOver first writes this engine's own journal to the rows, then reads the foreign claims and applies UnknownOutcome/UnknownResends to them, either resubmitting those rows or marking them failed. It may throw TStoreFailure. There is an edge case with our own earlier-run unknowns: another engine may already have settled those rows. reportLeftRows reads the rows back and logs which ones were left alone and why, and if none are still waiting the intent is simply closed. While waiting for the lease, SettleWhileWaiting keeps writing our journal to the rows. Its failure is logged once through m_settleFailing until it succeeds, so we don't spam the log.

The send loop needs changing as well. It applies pending outcomes before starting the lease, sleeps while another engine holds it, stamps each batch with its deadline, and releases on exit. The table scripts need the lease and claim tables. Tests should pin down three things: a second lease insert fails, a known outcome overrides only an unknown one, and claims hold long id lists.